The login window shows the platform's generic "computer" icon from the current style as its picture. It looks different on every desktop theme, can be missing or look out of place, and says nothing about what the window is for, which is asking for a password. The window should instead show a consistent padlock picture that looks the same everywhere and is self-contained, sitting centred in its panel next to the password field rather than pinned to the top.

Right now TBegin_Form builds a QLabel inside the raised panel and fills it with style()->standardIcon(QStyle::SP_ComputerIcon) at 48 by 48, aligned top and horizontally centred. That icon comes from whatever QStyle is active, so its look depends on the platform and theme. Some styles give a bland or odd picture, and a computer means little on a password prompt. The fix is to supply our own image.

A resource file with a PNG or SVG would also work, but that means a new asset and a resource-system change for one small picture. I would rather draw a padlock in code with QPainter on a transparent 48 by 56 QPixmap: a dark shackle arc with two short legs, a gold rounded body with a thin darker outline, and a dark keyhole made of a circle and a narrow bar. Antialiasing keeps the curves smooth. I'll put it in a helper in the anonymous namespace beside showAsEnabled, so it stays private to this file. Its size is fixed in device pixels and ignores devicePixelRatio, so on high-DPI screens it probably looks a little soft. That is acceptable for now. Because the pixmap is taller than the old 48 by 48 icon, I'll switch the label to Qt::AlignCenter so the lock sits vertically centred in the panel.

QStyle is then unused here, so its include goes and QPainter comes in. The panel's layout and the password label's buddy stay as they are. A test only needs to check that the helper returns a non-null 48 by 56 pixmap with transparent corners and that the label holds it. The exact drawing is best checked by eye.